When exporting or deleting the local creator profile draft fails, the wizard's warning box shows the raw error string it gets back. That is probably a machine-style code such as "invalid_profile" rather than something a creator can act on. The "Export Failed" and "Delete Failed" messages should give a readable explanation of what went wrong. Without one, the user has no idea whether to fix a field, pick another image or try again.

Today `exportDraft` and `deleteDraft` each pass a `juce::String error`, filled by `drafts.exportProfile` or `drafts.deleteProfile`, straight into `showMessage` as the body of a warning dialog. Validation in the profile store now has a `findProblem` path that pairs each failure code with a step name and a plain sentence, such as "Accent color: # and six hexadecimal digits, such as #00D4FF." `validate` itself still only hands back the bare code. So the dialogs probably show codes like "invalid_profile" or "creator_profile_incomplete". I'd route both messages through a single `CreatorDrafts::describe (error)`. That way the translation from code to words lives next to the drafts object, not in each call site of the wizard.

I don't want the wizard to re-run validation itself, because the failure might come from file I/O and not from the profile. A code alone can't say which field is wrong, so `describe` needs a look. It must handle unknown codes and I/O messages gracefully, and it must pass through text that is already readable. I'll reflow the `deleteDraft` lambda while I'm there. The confirmation text, the "Delete Draft"/"Cancel" buttons, the `safeThis` null check, and the reset to step 0 after a successful delete all stay as they are. A test should force a failed export and a failed delete and assert that the dialog message is the described text and not the raw code.